The source and test files are laid out by hand, and it shows. Include blocks are grouped differently from file to file: "qt_print.h" sometimes sits alone after the Qt headers and sometimes before them, with stray blank lines. Long initializer lists, string tables and conditions wrap at whatever point the author chose. Short functions are sometimes on one line, sometimes not. Trailing comments drift out of alignment. I want one consistent layout applied across the whole project, so a tool can keep it that way and reviews stay about behaviour rather than whitespace. Nothing about what the code does should change.

Right now each file follows whatever its author did. In the volumes test, "qt_print.h" sits in its own block between the Qt headers and gtest, set off by blank lines. In the shared test helper header it comes after the Qt headers. Elsewhere, gtest and system headers are separated from Qt headers by blank lines, and sometimes they are not. The mount-table fixture kMountInfo starts its string literal on a new line with a short hanging indent. Initializer lists of QByteArray names and Volume records break wherever they happened to fit. The header declaring DriveType puts the whole enum on two ragged lines, and one-line bodies like displayName, iniPath and readIni sit on the same line as their signatures.

None of this is wrong, but it is inconsistent. With no agreed layout, every later edit invites reflowing by hand, and unrelated whitespace ends up mixed into real changes. The fix is a single mechanical style applied everywhere at once. It is better to adopt the formatter's output wholesale than to hand-tune a few files toward what looks nicer. Hand-tuning would need redoing as soon as someone runs the tool, and half-formatting a tree is worse than either extreme.

The rules I am settling on can be read from the result. Project headers in quotes, "qt_print.h" and "test_env.h" included, form one sorted block ahead of the angle-bracket block. Qt, gtest and system headers then follow with no blank lines between them. Lines wrap at the same column limit everywhere. Function bodies outside a class always go on their own lines, even one-statement ones. An enum that does not fit is broken one enumerator per line. Trailing comments in a run of members are aligned to a common column. Braced initializer lists may be bin-packed into aligned columns, as with the Volume in treeIsVolume and the unusual-names lists.

The edge cases are about making sure reformatting cannot change meaning. The kMountInfo table relies on adjacent string-literal concatenation and on the escaped "\\040" for the space in "USB STICK". Re-indenting the continuation lines leaves each literal and the concatenation intact. Moving "qt_print.h" up is probably harmless too. It still precedes gtest, so the PrintTo overloads for Qt types are declared before any assertion is instantiated. The reflowed condition in the setresgid/setresuid check keeps the same parenthesization: `geteuid() == 0 && (a != 0 || b != 0)`. I need to confirm that none of the wrapped comments lost or merged text. In the Volume struct, only the spacing before four of the five comments changes.

This has to touch every file, not just the volumes test. That covers the platform volumes header, the directory-list, file-rows, file-list and drive-selector tests, the file-list-box test, and the test environment helper and its implementation. Any other file the formatter rewrites goes in as well, so that running it again afterwards is a no-op. Other sources I have not yet checked should get the same pass, and I still need to look at those.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and pass exactly as before: the MountInfo parsing test, the Volumes fixture, WorkingDirectory, and the list and selector tests. Their expectations are untouched, only re-wrapped. The practical check is that the tree compiles warning-free, the tests stay green, and a second formatting run produces no further edits.